The benchmark suite measures how long the advisor takes to reach a decision, but nothing measures the trainer's judgement of a placement. That judgement is the expensive step when games are judged in bulk. We want a benchmark that times judging the first placement of a game, so that regressions or speed-ups in the continuation machinery show up.

The benchmark file already sets up a headless table, loads the form and times advisor.advise on one position with an incrementing seed. The trainer's judge runs many continuations per playable slot. It probably goes through the advisor's continuations, which now replay one copy of the table and restore it after each run, so its cost is what we want measured. I follow the existing pattern. I use a HeadlessPlatform with a fixed seed, set COINS high enough that betting never runs dry, and start a game with INITGAME and a RepertBet click. Then I deal eight fresh games and copy each Form1 into a vector, so the timed loop only calls trainer.judge on a prebuilt deal, cycling through them.

The first placement has five playable slots, so it gives the longest continuations and is the worst case. Copying Form1 must give an independent table. That is already covered by the copy test. The benchmark reports in milliseconds like advisorDecision, and it needs the trainer header included.